The clutch list keeps its clutches in a map from key to clutch, so a clutch does not know its own key. Every caller has to juggle key/clutch pairs: the arranged order hands out pointers to map entries, and the page code and tests reach through `first` and `second` to get at a clutch's key and summary. I want each clutch to carry its own key and the arranged order to be a plain list of clutches. There should still be a way to look a clutch up by key, and lists must keep coming out in the same order as today.

Right now `ClutchList::clutches` is a `std::map<std::string, ListedClutch, std::less<>>`. `PutClutch` and `RemoveClutch` use `find` with a `string_view`. `WorkOut` takes the key as a separate argument so it can stamp it into `summary.view.key`. `ArrangeList` builds a parallel vector of pointers to the map's `pair<const std::string, ListedClutch>` entries beside the vector of `ListKey` values, then walks `InKeyOrder(keys)` to pick entries out of it. `ArrangedList::order` exposes those pair pointers, so `ListOrder`, the test helper and anything else reading the order must say `entry->first` and `entry->second.summary`.

The awkwardness comes from the key living in the map node rather than in the clutch. I'll give `ListedClutch` its own `key` field. Once it has one, a map keyed by the same string just duplicates it. A map keyed on a field inside its own value isn't possible without a set and a custom comparator, and then the element would be const. So I'll keep the clutches in a `std::vector<ListedClutch>` sorted by key. Map iteration was already in key order, so the vector keeps the same traversal order, and the indices the loop feeds into `keys` line up with `list.clutches`. That lets `ArrangeList` index `list.clutches[place]` directly and drop the pointer vector altogether. An unordered container would lose that correspondence and the stable order, so I'm not going that way.

Lookups become a `std::lower_bound` over the vector, comparing `clutch.key < wanted` against a `string_view`. A small local helper returns the place where a key stands or would stand. A public `FindClutch` returns a pointer or `nullptr`, because `ListViews` and the test both need to look clutches up by key. The helper takes a const list and returns a const iterator. `PutClutch` needs a mutable one, so it turns the place back into an index from `begin()`. `PutClutch` then inserts a new clutch at that place when the key is absent or different. The new clutch gets version 0 so `WorkOut` always gives it a fresh version, the same as the default-constructed one the map gave it before. When the key is already there and the row is unchanged, it still returns empty without touching anything.

There is one behavioural difference to keep in mind. Map node addresses were stable across insertions and erasures, but vector element addresses are not. `ArrangedList::order` now holds pointers into the vector, so they stay valid only until the next `PutClutch` or `RemoveClutch`. `ListOrder` and the test helper both consume the order straight away, which looks fine, but I should check that no other caller holds on to an arranged list across a put. Inserting into the middle is linear, which should be fine at the sizes a notebook holds.

Beyond this file, the header has to change: the struct gets its `key` field, the container type changes, `FindClutch` is declared, `order` becomes `std::vector<const ListedClutch*>`, and the no-longer-needed `<map>`, `<functional>` and `<utility>` includes go. `ListOrder` reads `clutch->key` and `clutch->version`, `ListViews` uses `FindClutch` instead of `find`, and the test's `Order` helper and its `list.clutches.at("#0")` check switch to the new form.

For tests, the existing ordering expectations should pass untouched; that is what shows the vector gives the same arrangement and versions. I'll add checks that `FindClutch` returns the clutch with the right `summary.view.key` for a present key and `nullptr` for a missing one such as "#2". It would also be worth covering removal and re-insertion of a key that sorts between existing ones, so insertion at the `lower_bound` place is exercised.